Some lines in the book replay test and the order book setup helper are too long for the project's line-length limit. A long function signature, a nested ternary and two `apply_depth_event` calls need wrapping so the formatter check passes and the code reads more easily. Behaviour must stay the same.

`expect_near_opt` puts all four parameters on one line. The parsing loop in the `RecordedStreamStepByStep` test maps `w[2]` to `DepthOperation` with a chained ternary that runs well past the limit. In the other file, `make_book` calls `apply_depth_event` with an inline `DepthEvent` brace-initialiser that is too long as well. This is a formatting-only job, so I reflow these lines the way the configured formatter lays them out: the trailing `what` parameter moves to an aligned continuation line, the ternary is split one branch per line with the `?` and `:` operators lined up, and the `book, DepthEvent{...}` arguments move to a continuation line.

I could rewrite the ternary as a switch or a lookup helper, but that changes structure in a change meant only for style. The I/U/else-Delete mapping, the `ASSERT_GE(w.size(), 6u)` guard and the order of the calls in `make_book` all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.